The thread pool always pauses one second after starting each new thread, and nothing can change that. Submissions wait during the pause, so a benchmark or a test server that wants a warmed-up pool has to sit through its growth one thread per second. The pause should be configurable per pool, including turning it off. The default should stay one second. Copies of a pool should keep the setting, and the example async server should let a user choose it from the command line.

Today the growth path increments m_poolSize and then calls ACE_OS::sleep(ACE_Time_Value(1)) unconditionally, so each new thread costs a fixed second. I'll add a member m_startPauseMs, guarded by m_poolLock like the other settings, with a default of 1000 and a setter and getter. The setter follows the existing convention of returning 1 on acceptance and 0 on refusal. It refuses negative values and accepts 0, which means no pause at all. The sleep then happens only when the value is positive, built as ACE_Time_Value(0, ms * 1000) so that sub-second values are honoured. The multiplication should be done in suseconds_t to avoid int overflow on large values. Both constructors must initialise the field. The copy constructor must take it from other.GetStartPause(), the same way it takes the maximum and minimum, so a copied pool keeps a custom pause. The header comment that promises a one-second pause also has to change.

Callers need updating. The benchmark server has a TODO waiting for exactly this setter, and it should set the pause to 0. The example async server gets a --start-pause-ms option where -1 means "leave the pool's default". A refused value prints the usage and exits with status 2, as a bad --min-threads already does. The settings test should pin the default of 1000, refusal of -1, acceptance of 0, and that a copy carries 0.